Today the import refuses any file that has no Sire ID or Dam ID column, unless that parent's name column stands in for it. A breeder who only has a plain list of animals, with no parents at all or with one parent side only, cannot bring it in. Such a file should import as a list of animals. Only a missing Animal ID column should still be refused.

BioValidateImportCols loops over the Animal ID, Sire ID and Dam ID fields. It returns "There is no '%1' ID column. This column is required." for any of them with a zero count, unless a sire or dam name column excuses the matching ID. That rule treats parents as mandatory, but a file without them is simply animals with no known parents. I am cutting the check down to the Animal ID alone and dropping the `named` lambda, which has no other use. Keeping the lambda and only relaxing it would still leave a lone Dam Name column with no sire information rejected, and there is no good reason for that. The duplicate-column loop and the rule that a sire or dam name column needs the Name column stay as they are.

The column-set tests have to follow. "1/1 3/1 6/1" with no sire and "1/1 6/1" with no parents must now validate cleanly. "1/3 6/1 8/1", which has the dam by name and no sire at all, must validate too. "1/3 2/3 2/3" used to fail because the dam was missing. It now has to report that 'Sire ID' appears more than once, which pins down that the duplicate check is the next thing reached. The no-Animal-ID case keeps its old message. The import and window tests probably still need a look, to confirm that a parentless file really imports rows and is not refused somewhere further on.